The validator's automated run only ever feeds a plug-in quiet noise, so a plug-in that misbehaves only on loud material after a parameter change passes every level. Examples are a gain that overshoots on a sine or on impulses. Level 1 also uses a single block size, and it restores state only at random moments, so some runs may hardly exercise restores at all. The automated run should play the kinds of input a host really sends. Level 1 should include odd block sizes, and state should be restored several times in every automated run. Loud-input overshoot under automation must be reported as an automation failure.

The fake plug-in in this test models each validator check as a Fault. When a parameter is changed, the hook sets `automated` and `ringing = 64`. `ringsAfterChange` then adds a decaying burst while `ringing` counts down, and `loudBySettings` scales the output by the first parameter. Nothing models a plug-in whose fault depends on the level of its input. So nothing here shows whether the automated run's input is loud enough to expose such a fault. The validator side is moving to an automated signal that cycles through noise at 0.5, a sine at 0.7, silence and impulses, and this test should hold it to that.

I'll add `overshootsLoudInput`. After a change, while `ringing` is positive, any output sample whose magnitude is above 0.6 is multiplied by 40. The threshold sits between the automated noise peak of 0.5 and the sine's 0.7, so noise alone never trips it. That is deliberate: the fault is only caught if the sine or the impulses actually play during the window. `ringing` counts down once per processed sample and channel, so a 64-sample window would probably expire before the run reaches the loud segments. I'll set it to 4096 for this fault only and keep 64 for the others. The countdown needs its own branch, exclusive with the `ringsAfterChange` burst, so that this fault decrements `ringing` without adding the burst. The overshoot check comes after the `loudBySettings` scaling, but only one fault is active at a time, so the order doesn't matter.

In CatchesEachFault I'll expect "under automation" at levels 1, 2 and 5. That shows the loud input reaches the plug-in at the lowest level and keeps doing so at the higher ones. Whether the validator's replay floor stays at the quieter noise peak, so that loud input can't excuse the gain, is on the validator side and still needs a look there.

In EachLevelDoesWhatTheOneBelowDoesAndMore, I'll also pin down that every level from 1 upward prepares exactly once with 48000 Hz, blocks of 17, 2 channels and a maximum of 17. Level 1's trace should also show at least 3 * 3 restores, probably three automated runs with three state moments each. That turns "now and then" into a count instead of a chance.